TOneByOneExecutor::BindValue, which binds a cell's typed value the way its text would bind, has grown into one long function covering NULLs, date cells and every plain kind. It is hard to read and change safely. It should be split into smaller steps, with behaviour unchanged.

Today BindValue checks the index against Params and binds NULL with ColumnTypes for the column, switching LOB and var-bytes kinds to ptInput. It gives up where SqlCreator has a NULL marker for the column. For a bkDate cell it takes a fast path: a timestamp past LoggedRows whose column keeps its values goes through BindTimeStampValue or BindTimeStampText. Otherwise it checks the text with UDBUtil::IsNullText and calls BindDate. After that come the number, decimal and text cases. I keep the NULL and marker checks in BindValue and move the date handling into its own member. The plain kinds go into another member, which hands integers to a static helper taking the bind kind and a qint64, and text to a further helper. The comment saying each case binds what Bind makes of value.AsString() moves with the plain cases. I also add a one-line contract on BindValue in the header.

The edge I have to watch is ValuesLog.clear() at index 0. It must still happen only when the cell is actually bound, never when the method returns false and the caller falls back to the text. So for plain values I clear after the plain bind succeeds, and the date path clears in each of its branches. The declarations go in the header, with the integer helper static because it needs no member state. Tests should pin down that typed and text binds agree: integers, doubles (including -0, which goes as text), decimals, dates before and after the logged rows, NULLs into LOB columns, and columns with a NULL marker.